The X11 helpers in our GUI tests trust a single xdotool run. If the tool fails or the server reports an error, for instance because another window vanishes while xdotool walks the tree, that failure reads as "no window" or an empty answer, and the tests go flaky. Queries should retry, and a test should fail clearly when no answer ever comes. Focusing a window and typing keys belong in the shared support, and they should report failure. The unused clock-offset option for starting the program should go.

Right now X11::run starts a process, waits up to 10000 ms and returns its trimmed stdout. It ignores the exit status and stderr, so a crashed or erroring xdotool looks exactly like an empty result. One test file keeps its own activate loop and a press that ignores failure. Another sends keys with `key --window`. Once Return closes the message box, xdotool sends the key release to a window that no longer exists, and the key stays down in the server.

I'll keep run as a single raw call that returns its output whatever the status. I'll add an internal ask/query pair that counts an answer only when stderr is empty and the status is 0, or 1 with empty output, which is xdotool's "none found". The pair retries through Wait::until and otherwise calls QTest::qFail. windows, property, geometry and activeWindow go through it. activeWindow is empty while nothing is active. activate and press move into the header and return bool, and press types into the focused window. The callers switch to QVERIFY on them and to X11::geometry. The dead clockOffset/libfaketime path is dropped from start(). name() is dropped too, but its callers elsewhere still need a check.